Every JSON document decoded through the string arena allocates a full 32K-unit block as soon as it has any non-empty string. This happens even when the whole document is a few dozen bytes. Parsing many small documents therefore wastes memory and allocation time. Block size should scale with the document, while large documents behave as they do now.

Right now StringArena::make allocates blockUnits char16_t units via QTypedArrayData::allocate whenever it has no block or the current one lacks room for the string plus its terminating zero. A text longer than blockUnits / 4 skips the arena and gets its own QString. The arena doesn't know how big the input is. I'll give it a size hint, stored in a per-arena blockSize member, and use blockSize for the allocation, the end pointer and the quarter threshold. The hint is clamped: qBound(16, sizeHint + 1, blockUnits). UTF-8 bytes never produce more UTF-16 units than bytes, so the document size plus one for the terminator bounds what all its strings can need. The floor of 16 avoids silly tiny blocks. The constructor is explicit, and its default of blockUnits keeps existing callers unchanged. withDocument passes bytes.size(). blockUnits stays as the cap, and its comment should say "at most".

With a small block, the quarter threshold shrinks too. That means some short strings in tiny documents get their own allocation, which is fine. Tests should check three cases. A small document's strings still decode correctly and stay empty-not-null. A string just over blockSize / 4 takes the own-allocation path. Large documents still use full-size blocks.